Every recalculation clears the three result fields (head loss, total head loss, velocity) and writes them again, even when a keystroke leaves the results unchanged, such as typing "." after "10" in the flow field. Each keystroke in a number field also spends time deciding whether a window shortcut could take the key. Both are wasted work on the typing path. The result fields should be refreshed only when their text changes. They must still look freshly set: no selection and the caret at the start. Typing and editing keys in the number fields must never fire a window shortcut.

Right now `calculate()` calls `clearResults()` first and then `setText` on `EditHeadLoss`, `EditTotalHeadLoss` and `EditVelocity` every time. When the inputs give the same texts, that is two text changes per field for nothing. The benchmark that runs `calculate()` with the same inputs over and over measures that case. I want `calculate()` to clear only on the bad-family early return. For the normal path I'll route the three writes through a small helper, `showFieldText`, that calls `setText` only when the text differs. I'll keep the `BM_Calculate` case and add a companion benchmark that alternates the flow, so the case where the texts do change is still measured.

Skipping `setText` changes something the user can see. Setting the text used to drop any selection the user had made in a read-only result field and put the caret back at the start, and `readOnlyFieldsShowTheirStart` already relies on that start position. So the helper has to do the same when the text is unchanged. If the cursor is not at 0, or there is selected text, it calls `setCursorPosition(0)`, which also clears the selection. When the field is already at rest it does nothing.

The test for this fills in flow "10" and length "1000". It then selects part of a result field and types "." into the flow field, giving "10.", which parses to the same flow, so the results keep their text. It should check three things: the result text is the same, `cursorPosition()` is 0, and `hasSelectedText()` is false. I'll run it on all three result fields in two variants: a real selection (start 1, length 2) and a bare caret moved to position 3 with length 0. The second variant checks that a caret moved without any selection is also brought home. Before acting, the test checks that the text has more than three characters and that the caret sits where `setSelection` left it, so both variants really start away from the start.

The second cost is in `eventFilter`. On a `ShortcutOverride` for `EditFlow`, `EditLength` or `EditCoatingThicknessSt`, the filter probably goes on to match standard key sequences, and the field then does its own standard-key lookups too. QLineEdit's own rule is simple: with no modifier, or only Shift, or only the keypad modifier, it claims every typing key and Backspace, Delete, Home, End, Left and Right. These three fields are never read-only, so the field would accept those keys whatever comes after. I can decide that up front in `fieldClaimsKey`, then accept the override and return before any `matches` call. A typing key here means a key code below `Qt::Key_Escape`. Anything with Ctrl, Alt or Meta gets false and falls through to the existing path. That keeps Select All and Copy going to the field as before.

The edge cases are a key the filter will later drop, such as the letter A, and shifted keys such as Shift+5 or Shift+End. Both still have to be claimed so that no window shortcut sees them, even though the field may type nothing. The keypad digit arrives with `KeypadModifier` and must count as plain too.

For the test, each row installs a `QShortcut` on `MainForm` for the exact key and modifiers. It puts "12" into the field so the editing keys have something to act on, presses the key, and expects neither `activated` nor `activatedAmbiguously`. The rows cover digits, keypad digits, point, comma, a dropped letter, a shifted digit, space, Backspace, Delete, Home, Shift+End, Left and Right. I'll run every row on both `EditFlow` and `EditLength`, clearing the field between them.